When a tar.gz runtime archive holds a device node, FIFO or socket, the archive listing has no kind that fits it, so such entries probably get reported as something they are not. The listing should report them as their own content-less kind, and unpacking a Java runtime should skip them.

Right now `index_entries` decides an entry's kind by checking for a hardlink target, then for `AE_IFLNK`, and then falls through to branches I still need to reread. A FIFO or a device probably ends up labelled a plain File, and the unpacker would then try to write it out as a regular file. `ArchiveEntryKind` only has File, Directory, Symlink and Hardlink, so I am adding a `Special` value with a comment that it carries no content. The new branch tests `archive_entry_filetype` for `AE_IFCHR`, `AE_IFBLK`, `AE_IFIFO` or `AE_IFSOCK` and sits after the hardlink check, so a hardlink still counts as a Hardlink whatever filetype it records. I am not using a catch-all "anything else" branch, because that could quietly swallow regular files or directories.

`unpack_runtime_archive` switches on the kind, and there I will `continue` for `Special`, since a runtime holds no devices or pipes. Failing the whole unpack over one stray FIFO would be too harsh. The test tar builder needs a way to add a FIFO entry. The listing test should expect a `Special` entry with an empty link target and mode 0644. The runtime test should add a FIFO next to the hostile links and still succeed.